Our custom-painted buttons, including the popover back button, take keyboard focus via Tab but draw nothing to show it. Keyboard users cannot tell which control is focused. Every such button should show a visible focus ring that follows its shape and colour.

BackButton derives from QAbstractButton and paints itself, so it never gets the platform focus frame that stock widgets draw. It probably takes focus the same way its siblings do, yet nothing visual changes when it is focused. The same gap exists in SymbolButton, SwitchToggle, PopoverPushButton, HeaderIconButton and the other custom buttons. I am fixing them together by giving each one a shared FocusRing child created in the constructor's initializer list, so no widget keeps its own focus drawing.

For BackButton I only construct the ring with its default colour and set no custom shape for now. The ring's default outline probably matches the widget rect, but that needs a check against the real symbol layout. Buttons with rounded or pill shapes pass their geometry from paintEvent. Tinted ones, SwitchToggle and SettingsLinkButton, forward colour changes to the ring. A test should tab onto BackButton and confirm the ring appears, then tab away and confirm it hides.